Several demo-host tests each repeat the same designer steps: pick one table, move it across, go to the fields tab, take every field, then go to the Build Query tab. The copies have already drifted. The saved-query test skips the fields tab entirely and jumps from the table pick straight to Build Query. The tests should share one setup for "one table, all of its fields, ready on Build Query", so they read plainly and stay in step. A failure in that setup must still stop the test at once.

Three tests in this file drive the designer through nearly the same sequence. Each selects a table in lstPMWTableSelection, clicks cmdPMWTableRight, switches TabDesigner to page 2, clicks cmdPMWFieldRightAll, and switches to page 3. The saved-query test that exercises cmdOpenQuery leaves out the middle two steps. It moves Shippers across and goes straight to tab 3, so it builds its query with no fields chosen. That probably isn't the intent. It is the kind of drift that copied sequences invite.

I'll put the sequence in one inline helper beside the other designer helpers, such as the existing two-table join builder. Each step keeps its own ASSERT_TRUE. Because the helper returns void, a fatal assertion inside it only leaves the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-on-first-failure behaviour. I considered making the helper return bool. I prefer assertions inside it, because gtest then reports exactly which step failed rather than a single false.

The unbound-mode test needs care. It currently reads the field list from lstPMWFieldFrom while on tab 2, before moving the fields across. The helper does the whole move, so that read has to happen afterwards. After cmdPMWFieldRightAll, lstPMWFieldTo should hold the same names the source list held. Reading the destination list is therefore the natural substitute, and it checks what was actually selected. I should confirm that the order and contents of the "To" list match what the test later compares against. If RightAll reorders or filters entries, the expectation on fields would shift.

For the saved-query test, using the shared helper means it now also visits tab 2 and selects all fields. The test is about cmdOpenQuery opening the next designer. A real field selection should not hurt that, and is arguably closer to how a user gets there. The message answer stays vbNo there, since nothing runs before the open. I should check that choosing fields doesn't trigger any extra prompt that the scripted message box isn't primed for.

The helper needs no tests of its own. The tests that call it cover it. What they should keep pinning down is unchanged. The results-not-shown test still checks that the designer stays visible after a No. The unbound-mode test still checks the caption, the non-empty catalog and the field list. The open-query test still checks that the next designer appears. After the change I'll run the whole DemoHost suite to confirm that the now-consistent setup doesn't alter any of them.